The ping results pane looks uneven. Every header title is forced to the left, even above numeric columns whose cells are not left-aligned. In table mode the last column stretches across all the spare width instead of sizing to its content like the others. In sentence mode the single column stops at the longest sentence and leaves an empty gap in a wide pane. Headers should line up with their cells. In table mode every column should fit its widest text. In sentence mode the column should fill the row. Text is never cut, and a narrow pane scrolls sideways.

The constructor sets the horizontal header's default alignment to left plus vertical centre for every section. That is the alignment used for each header for which the result model gives none of its own. The trace and grid models are getting a `Qt::TextAlignmentRole` in `headerData` that matches their cells. Dropping this default leaves the ping result model to do the same, though I still need to check that model answers that role. In `ApplyColumns`, table mode fits columns 0–4 to sample strings (a time stamp, the longest status, "65500", "5000", "255") but then stretches the last section. Sentence mode turns stretching off and fits column 0 to the longest sample sentence. So the column never widens past that text.

In table mode I turn stretching off so each column keeps its fitted width and a narrow view scrolls. For sentence mode I considered simply enabling stretch, but a stretched section can shrink below the sentence width and cut it. Instead I set the header's minimum section size to the sentence's advance plus 16 and stretch the last section. The column then fills the viewport but never gets narrower than the sentence. That minimum applies to the whole header, so switching back to table mode must reset it to -1, or every table column would inherit the huge width. A test should switch modes both ways. It should check that in sentence mode the column is at least the sentence width and fills a wide viewport. It should check that in table mode the columns keep their fitted widths, with no leftover minimum.